Building the stress level in the test support code depends on its own private way of finding the demo data: it resolves the program folder and checks beside it or one folder up. That logic is probably duplicated elsewhere in the test and benchmark support. I want one shared way to locate the demo data, so all test helpers agree on where it lives.

Right now BuildStressLevel calls a file-local DemoData() that resolves platform::fs::ProgramFolder(), strips trailing slashes, and returns program/Data if Level1.vlp exists there, otherwise parent/Data. This is the only reason the file includes platform/fs.hpp and has an anonymous namespace, whose file-scope fs alias BuildStressLevel also uses. Other scene-building helpers probably need the same folder, and keeping separate copies risks them disagreeing about tests versus benchmarks.

I'll drop the local helper and the platform include, include support/scenes.hpp, and build the source path from DemoDataFolder() with "Data" appended. So that function is expected to return the folder that contains Data, not Data itself. I still need to check that it does the same beside-or-parent search, including the case where the program folder is the root or ends in slashes. The fs alias becomes local to BuildStressLevel, since nothing else here needs it. A test should confirm that BuildStressLevel still finds Level1.vlp and succeeds when run both as a test and as a benchmark.